The finder accepts a read that ends among a longer symbol's bars, short of a trailing margin as wide as its leading quiet zone, so a symbol can be reported as just a piece of itself. EAN/UPC with add-ons is one probable case. Such a partial read should give way to a whole read that follows it, and stand only when none comes. The finder's test mocks must keep working under this rule.

Each mock descriptor starts from default_symbology(I) and swaps in mock test_start, read and validate. It keeps whatever FINDER rules that symbology has, and FINDER may be null. Once the finder asks a symbology whether its margins hold, mock reads become a problem: they end end_offset elements after s at arbitrary spots, so existing finder tests would start failing for reasons unrelated to what they test. So I give every mock its own FinderRules. I copy the symbology's rules, or an empty set when FINDER is null, and override margins_hold with a mock rule. The descriptor stores a pointer, so the copy has to outlive the call. A per-index inline template variable, g_mock_rules<I>, does that.

The mock rule lets a read stand at once when the element at s is a scan start, scan end or time-out, or when it is wider than the three elements after it, using ring_width_sum(s + 1, 3). What follows the read does not matter. Some tests need the real rules, so an own_margins flag in MockBehaviour skips the override. A test should pin down both cases. First, a C39 mock that ends on a bar loses to a following whole MSI read at kCandidate + 11. Second, that same C39 read is reported at kCandidate when no whole read follows.